Telling a file's format inflates every zip member it looks at in full. It does this even though the tests only need the first part of a member such as the content types or mimetype. A small package whose members claim up to a gigabyte and inflate to it costs that much memory and time just to be identified. Detection should inflate only the start it needs. It should still recognise a package whose types sit at the start of such a member.

Today ReadMember sizes its output to the member's UncompressedSize and inflates all of it. A stored member is copied at CompressedSize. Detection goes through MemberText, which calls ReadMember, so a bomb member that is a megabyte packed and a gigabyte claimed gets fully allocated and inflated. I'll have the zip reader read a bounded start: at most min(UncompressedSize, maxBytes) bytes. A stored member or a zero-length start is copied directly. For a deflated member, the output buffer is that size and inflate runs with Z_FINISH until the buffer is full. The existing rule already accepts Z_BUF_ERROR and Z_OK and cuts a longer stream, so "produced must equal wanted" still flags real damage. ReadMember becomes this call with MaxMemberSize. Capping inside the reader is better than having detection read everything and trim afterwards, because the cost is in the inflating itself.

Detection then asks for a bounded start of the content types, a quarter megabyte, via a start-reading helper. In the zip tests I want the start read back for lengths 0, 1, 100 and the full text, from both a stored and a deflated member, with the deflated member's claimed size bumped far past its data. A start within the real data must succeed. Asking for far more than a deflated member holds must throw, while a stored member just returns its text. A missing member returns false. The detection tests should check that bombs cost little time and memory.